The toolbar's Cut, Copy and Paste buttons do nothing when clicked, even with a document open and text selected. They should act on the active document exactly as the matching Edit menu actions do, so users get the same clipboard behaviour from either place.

The frmMDI constructor already wires the toolbar's new and open signals, plus QMdiArea::subWindowActivated to updateMenuBar. Nothing is connected to Toolbar::cutClicked, copyClicked or pasteClicked, so those button presses go nowhere. The clipboard logic probably already lives in EditCommands, as CutSelection, CopySelection and PasteClipboard taking the frame. I'll connect each toolbar signal to a small lambda that calls the matching EditCommands function with *this, following the pattern the open button uses with m_files. That keeps one code path for the menu and the toolbar instead of duplicating clipboard handling in the frame. It means including document/EditCommands.h here.

Edge cases belong inside EditCommands. With no active subwindow, or with nothing selected, the buttons should do nothing. That probably holds already, but I need to check. A test should click each toolbar button against an active document. Cut should remove the selected text and put it on the clipboard, copy should leave the document unchanged, and paste should insert the clipboard contents. A further test should confirm that with no window open nothing crashes.